The device tool has no way to ask what time a simulated device currently shows. `set-clock` changes the clock without saying where it landed, and it insists on seconds that people seldom mean. We want a command that shows the device's clock, zone and offset from the host. We want `set-clock` to accept a time without seconds and to confirm the result in the same readable form.

Today the header declares the subcommand registrars (create, log, reg, set-clock, set-screen, set-time-zone). Nothing reports the device clock on its own. `set-clock` parses only the full "YYYY-MM-DD HH:MM:SS" form, calls `onClockChanged` and exits silently. `status --json` probably already builds a "clock" object. Rather than have a new clock command, status and set-clock each assemble that text, I'll declare two helpers in this shared header. `clockStatus` builds the JSON, and `formatClockStatus` renders the "Time:      … Zone (UTC+hh:mm)[, clock set N s from the host's]" line. Status, the clock command and set-clock can then all share one rendering. The header needs nlohmann/json for the signatures, and a new `addClockCommand` registrar. The command table will need a look so the new command is registered.

In set-clock, a 16-character input gets ":00" appended, so it means that minute. The confirmation reuses the formatted line with the "Time:      " label stripped. Tests should pin down the clock command's output, the suffix that appears only when the clock has been shifted, set-clock accepting "HH:MM", and its "Clock set:" echo.